The allocation counter in our tests sees only calls to global operator new that the test executable makes itself. A plug-in loaded as a module can call malloc, free, realloc or aligned allocation on the audio thread, and it can rely on runtime-allocated thread_local storage, and none of that is counted. We want the no-allocation tests to catch every heap touch on an armed thread, releases included, and to tell a loaded plug-in's allocations from those of the host layer compiled into the test. When a test fails, it should show where the calls came from.

Today ScopedAllocationCount arms a thread_local flag, and the replaced operator new bumps a thread_local counter when the flag is set, then calls std::malloc. count() reports only allocations made since construction. Anything that goes straight to malloc or calloc is invisible, as is any free. Code in a loaded module that binds to the C library rather than to the executable's operator new is invisible too. A plug-in that mallocs on the audio thread would pass.

I want to replace the whole heap surface: every new and delete form, malloc, calloc, realloc, reallocarray, free and the aligned variants. Each one forwards to glibc's __libc_* names, which avoids recursing into itself. The replacements get default visibility so that an executable built with ENABLE_EXPORTS makes loaded modules bind to them. The counters must use initial-exec TLS, because reading them must not call back into malloc on a thread's first allocation. Each entry point stays noinline so that its return address is the real caller. Comparing that address with __executable_start and etext splits the executable's own calls from those of loaded code. That split is the basis for countFromLoadedCode() and freesFromLoadedCode(). Freeing null is not counted, and realloc to zero counts as a release.

Scopes must nest. The constructor saves the current counts and the counting state, and the destructor restores the counting state, so an outer scope keeps counting after an inner one ends. describe() prints the first records, each with its entry, size and caller symbol. It has to be called after the measured work, because describing allocates. The CMake targets probably need ENABLE_EXPORTS. Tests should pin direct malloc and free calls, the nesting, and that allocations made by a loaded module show up in countFromLoadedCode().